When the window manager maximises or full-screens one of our windows unasked, for example from a pager while another program has the focus, the window's procedure hears SC_MAXIMIZE while the window is still in the background. Under metacity the focus stays elsewhere, and a full-screen game then sees itself not in the foreground and minimises itself at once. Such a maximise should behave as on Windows: the window comes to the foreground and gets the focus before its procedure hears the command.

Today SystemMaximized and SystemStateChanged both turn the manager's maximise or full screen straight into a WM_SYSCOMMAND SC_MAXIMIZE through Deliver. Nothing checks whether the window is in the foreground. Most managers give the focus along with the state, so this usually works. Metacity leaves the focus where it was, though. A full-screen engine then handles the maximise while another window is in front, takes that as having lost the foreground, and minimises itself. On Windows a window the user maximises is brought forward first, so the cause is the missing activation before the command.

I'll put both places through one small helper. If Platform::Win32().foreground is not the window, it calls Activate, which also asks the manager for the focus, and then it delivers SC_MAXIMIZE. The restore branch in SystemStateChanged keeps its plain Deliver of SC_RESTORE, because leaving the full screen should not pull the window forward. Activating inside Deliver itself would be wrong, since Deliver carries every command, including the program's own. Activation can send messages that destroy the window, so I check Platform::IsOwnWindow again before delivering. I'm relying on Activate doing nothing harmful for a window that is already in front, and the foreground check avoids calling it in that case anyway.

A unit test should lose the focus, push SDL_WINDOWEVENT_MAXIMIZED, and expect WM_ACTIVATE with WA_ACTIVE before WM_SYSCOMMAND SC_MAXIMIZE, with the foreground and focus on the window afterwards. A test under a real manager should ask for the full screen and the maximise while another X window has the focus, and expect the game not to end up hidden. That needs an ActivateWindow helper that sends _NET_ACTIVE_WINDOW as a pager.